Extracting a resource to a file currently replaces the target by writing it in place. If the open, write or close fails, the old target is already gone. The same happens if the process stops partway through. Extraction should either fully replace an existing target in one step or leave it untouched. This matters because callers rely on a working file still being there.

Right now VResourceToFileExtractor::Extract writes resource type 23 straight to `target`, which replaces the file as it goes. When open, write or close fails, it deletes what it wrote where it can and leaves path empty. Only a missing or empty resource is documented as leaving an existing target untouched. A failed write therefore destroys the previous file instead of preserving it. I want the target swapped in a single step, so any failure before that swap leaves the old file as it was.

The natural route is probably to write to a temporary file next to the target, on the same volume, and then move it over the target with a replacing rename. Deleting the partial file after the fact, as the code does now, cannot bring the old content back. The failure cleanup then applies to the temporary file, not to the target. Detach still lets go of the held file, and what that means after the rename needs a look.

The header comment changes to state the new contract: path is target only when the whole file took the target's place, and any failed write leaves an existing target untouched.

Tests should check three cases. An existing target survives a simulated write or rename failure. No temporary file is left behind. A missing or empty resource still changes nothing.